Printing a project always produces the same report, the input data followed by the results. The user has no say in which parts go on paper. There is also no way to see, on screen or in print, how the analysis reached its results step by step. Users want to choose the parts of the report before printing, and to view or print the method's steps after a complete analysis. Those steps should not be offered when there are no valid results.

Right now ProjectCommands::Print goes straight to windows_.OpenPrinter() and calls PrintReport with only the model, the printer and the messages, so the report is always input plus output. After CheckAndAnalyze, ProjectCommands keeps nothing of the run beyond what lands in the model. The analysis run already carries a Trail, a shared pointer to a MethodTrail, so I keep it as trail_ in ProjectCommands. I assign it in Analyze right after the run, and that happens before the rejection check. I reset it in Start. I expose it through Trail(), which returns nullptr unless model_.AnalysisStatus is kAnalysisComplete. That way a stale trail from an earlier run is never offered once the model changes or the analysis is rejected. I gate on the status, not on clearing trail_ at every edit, because the status already records that and edits happen all over the code.

For the choice of parts I add a virtual ChoosePrintOptions on CommandWindows. Its default returns true, so windows without a dialog, and the tests, print as chosen with no extra work. MainWindow overrides it with a dialog. Print passes in whether a trail exists, returns early on cancel, and runs the choices through Available so that a trail part is never requested without results. PrintReport takes the choices and the trail with defaults, so the batch tool keeps its present output unless --trail is given. Tests should pin down several things: a cancelled options dialog opens no printer, the trail is dropped when the analysis is incomplete, Start clears it, and the default printing stays input plus results.